The wrapper around the editing control carries dispatch members that nothing in the program calls. These are getters for appearance, read-only, wrap mode, tab space, property pages, font size, charset and name; the read-only setter; and the line queries and coordinate conversions, along with the edit-style helpers built on them. Each one is another dispatch id to keep matched to the control's interface, and none of them is exercised. The wrapper should offer only what the program actually uses, and its header comment should say so.

Today CWrila has one function per dispatch member, and each makes a single dispatch call through m_driver. Some of these are never reached. GetAppearance, GetReadOnly/SetReadOnly, GetWrapMode, GetTabSpace, GetPropPages, GetFontSize, GetFontCharset and GetFontName fall in that group. So do the methods GetLines, LineFromChar, LineIndex, LogicalToView and SerialToLogical. In CWrilaCtrl, GetLine, LineLength, LineFromChar, LineIndex, PosFromChar and SetModify exist only as edit-style shims over the wrapper's members. I believe nothing outside these files calls them, but I still need to search the whole project before deleting anything, because a missing caller only shows up as a build error.

My plan is to delete them outright rather than keep them around "for completeness". The header promises exactly one dispatch call per member the program uses. Unused wrappers also keep DISPIDs such as kReadOnly, kGetLines, kLineFromChar, kLineIndex, kLogicalToView and kSerialToLogical alive, and those would have to be checked against the control with no caller to test them. The enum entries go too. Some ids must stay because their setters remain: kAppearance, kWrapMode, kTabSpace, kPropPages and the font ids. Convert and ViewToDev stay as well, since DevToView/ViewToDev are still declared. I'll reword the header comment so it speaks of members the program calls. Dropping GetLine removes the only std::memcpy and the reason for <cstring>. I should also check whether std::string_view and <algorithm> are still used elsewhere in that file before trimming their includes.

Behaviour doesn't change, so the test here is mostly the build. Beyond that, the remaining setters should still work and should still do nothing on a window whose control failed to be created.